When the chat server accepts the TCP connection but never answers the WebSocket upgrade, the connection manager waits forever. The link never reports a disconnect and never retries, so the client stays stuck until it is restarted. An opening that gets no answer should be given up after a bounded wait. The manager should log why, report the link as disconnected and start its usual reconnect. The abandoned connection should also be released. This should apply to both the main link and a session link, and tests need a way to shorten the wait.

Right now `open()` sets the SSL configuration and calls `socket.open(link)`, and nothing else happens until the socket emits `connected` or `disconnected`. The heart-beat only starts after `onConnected`, so `pingTimer` cannot catch a silent server that holds the handshake. `QWebSocket` has no time-out of its own, so a server that takes the TCP connection and never answers the upgrade holds the link indefinitely.

I plan to add a single-shot `openTimer` that `open()` starts and `onConnected` stops. The default interval is 10 s, and a `setOpenTimeout` setter lets tests shorten it. When it fires, `onOpenTimeOut` logs "did not complete the opening" and aborts the socket. It then calls `onDisconnected` itself, because a socket still looking up the host may close without emitting a signal. That creates the risk of handling the same loss twice: once from my direct call and again from a late `disconnected` signal. I guard against that with an `opened` flag. `open()` sets it, and `onDisconnected` returns early unless the flag is set, clears it and stops the timer. That gives one loss per opening. A counter or a check of socket state would be more fragile. The destructor must also stop `openTimer`.

The test should run once for the main link and once for a session link created through `createSessionConnection`. It uses an endpoint that never answers the upgrade and an open timeout of 300 ms. It should check that `Disconnected` is reported and `Connected` never is, and that the log message appears. It should also check that a second connection attempt arrives and that the endpoint ends up holding at most one open connection, which proves the abandoned socket was released.